Clicks and presses on the side panel currently fall through to whatever lies beneath it, such as the map. The whole panel area should absorb presses, so using the panel never acts on the map, while controls drawn over it, like the POI card's close button, keep working.

The side panel is going to register an area that absorbs presses, a Noop hit target, so anything it covers stops reaching the map. The painting changes around this probably shift what the scene holds, and the route test is fragile to that. It checks step distances by counting every "0 m" string in text_order(scene). That counts the whole window, so any "0 m" drawn outside the panel, probably some map label, would break the count of 1 even though the step list is right. I'll count only texts whose x is less than kRight, which pins the claim to the panel. The 1 m step shows "0 m" and the 0.4 m step shows nothing.

The overlay test in another file finds the POI card's absorbing target with the first Noop in hit_targets. Once the panel registers its own Noop earlier in that list, that search finds the panel's target. It has to search from the back instead, and it should still check the card's height and y1.